Start-up reaches the welcome window and What's New through process-wide shared instances. Because of this, a test cannot supply its own instances or inspect them. The application should own these windows, and start-up should use the ones it is given, so each test can build its own.

Right now AppDelegate calls OnboardingController::shared() from onboarding() and keepWelcomeInFront(). It calls WhatsNewController::shared() from whatsNewFirstLaunch() and firstWindows(). The application's menu handlers go through the same singletons, and so do the information hooks. That is global state every test shares. I want the application to hold these controllers and hand references down. AppDelegate takes the two windows it may open on its own, grouped as StartUpWindows with welcome and whatsNew, and stores them. It does not reach for the shared instances. keepWelcomeInFront then takes the controller as a parameter.

Every place that constructs an AppDelegate has to change. That includes this start-window test, which builds an OnboardingController and a WhatsNewController just before the delegate. Both must outlive it, since the delegate keeps references to them. The test itself keeps its meaning: with the tray present, no window opens at launch. The delegate tests should check that pendingShow lands on the passed WhatsNewController.